When the computer is too busy to take the audio in time, the recording drops those frames. The file then comes out shorter than the real time that passed, and the status bar gives only a bare count of lost frames. The gap should be filled with silence of the same length. The status bar should state the loss in seconds and say that silence fills it. The recordings list row should show the missing time as well.

Today the session only counts `framesLostCapture`. The status line reads "N frames lost: the computer was too busy to take the audio in time", and `doneStatus` says much the same. Nothing goes into the file for those frames, so everything after a stall sits earlier in the file than it really happened. I plan to have the session write silence for frames the capture reports lost. It should do this before it receives the next blocks, and only while a writer exists, it is not waiting and it is not idle. It also keeps track of how much it has already silenced, so a running lost count is never filled twice. I prefer this to just explaining the shortfall in the UI, because it keeps the file's timeline correct. The status texts need the sample rate to convert frames to seconds, and that change runs through `recordingStatus` and `doneStatus`.

This UI test should stall the program and stop the recording. It should then check that the status bar contains " s) lost: the computer was too busy". It should also check that there is exactly one row and that its duration contains " s missing)". A session-level test should inject a drop of 22050 frames and confirm that the same number of silent frames appears in the decoded file.